A document name taken from a record can include a folder, and today such a name is not placed under the program directory the way a plain name is. Relative names, with or without a folder, should resolve under the program directory, and any name that ends up outside the program directory or the pattern's folder should be refused.

Today DocumentPath puts a name into the program directory only when it contains neither "\" nor "/". The header says nothing about where a name with a folder part goes, so the resolution is probably left to chance. The header also promises containment only for names built from a pattern, through FileNamePart. It says nothing of that kind for a name a record supplies directly, so a record's name with a folder can end up anywhere.

I will treat every relative name the same way, plain or with a folder: it lies under the program directory after "\" becomes "/". An absolute name stays as given. I will not treat a drive letter as a root, so a name that starts with one counts as relative. Anchoring the path is only half the job. Callers probably still need to check the result with the existing "lies directly in the folder" helper against the program directory or the pattern's folder, and refuse anything else. Those call sites need a look. The extension rule stays the same. Tests should cover a plain name, "sub/x" and "sub\x", an absolute path, a drive-letter name, an already-present extension, and a "../x" name that is refused.